Sorting a column by number is slower than it needs to be on large tables. Every cell goes through number-text normalisation, which builds throwaway string copies along the way. The SortNumber path does the same when it cuts the text down before parsing. The sort order and the normalised output must stay exactly as they are. Only the wasted allocations per cell should go.

After an empty check, NormalizeNumberText calls Trim on its argument, which makes a whole new string per cell. Only then does it look for a parenthesised negative and skip the leading non-number characters code point by code point. It also builds the result from a literal with no reserved capacity, so it can grow more than once. The number sorts run this on every cell of a column, so the copies add up. My plan is to read the original Text in place between two indices. I advance the start past blanks and pull the end back past blanks, taking the blank rule from Trim as any byte up to and including space. This holds only if Trim really uses that rule, so I need to check it, or the normalised output shifts for some inputs. An all-blank or empty string returns "" at the trimmed-range check. That replaces the separate empty check, which is fine, because the old code also fell through to an empty result. The parenthesis test and the loops then use end instead of s.size(). NextCodePoint reads from Text and may step past end on a multibyte character, just as it could step past s.size() before. The result is reserved at end - i + 1 to leave room for the sign.

In SortNumber, I resize the by-value text in place rather than pass a substr copy to strtod. Tests should confirm the output is unchanged for surrounding whitespace, "(123)", a leading currency symbol with "-", thousand and decimal separators, and blank input.